When the application starts, it loads its stored JSON lists, such as the puzzle library. If something other than an ordinary file stands at one of those paths, the start can hang or crash. Examples are a FIFO, a symlink to an endless device, or a file nested far too deeply. Any such file should load as an empty list and show a German message giving the reason. On the next save, the offending entry should be kept aside under a backup name and a fresh file written in its place. The app must never block, run out of memory or overflow its stack while loading or backing up.

Today readJsonArray opens the path with QFile, calls readAll and parses the result. Neither step has a limit. If the path is a FIFO, the open or read waits for a writer, so the start hangs. If it is a symlink to /dev/zero, readAll never ends. If it is a regular file made of a million opening brackets, the parser and the later copy into result.elements each recurse once per level, which probably overflows the stack. The existence check uses QFile::exists, which follows links, so a dangling symlink counts as "absent" and is silently treated as an empty store.

For reading, I'll use a bounded reader that accepts only regular files and reads at most kMaxStoreFileBytes. Its error text goes into the German problem message, and the hostile-files test matches "Keine reguläre Datei" against it. Checking QFileInfo::isFile first would leave a window between the check and the open, and would still have no size cap, so the reader itself has to enforce both. For existence I test both exists() and isSymLink(). That way a dangling link counts as present and damaged, not as missing.

Depth needs its own guard. Before parsing, exceedsJsonNesting with kMaxJsonNesting, which is 64, rejects the text, and the problem message names the limit and says "verschachtelt". A scan of brackets is cheap and needs no recursion. I also move the parsed array out with get_ref instead of copying element by element. That avoids a second deep copy and saves memory on large files.

backUpDamagedFile has the same hazards. QFile::copy on a link to a device would follow the link and never finish. On a FIFO it would block. It also cannot copy a folder. So when the path is a symlink or not a regular file, I move it aside whole. I use ::rename rather than QFile::rename, because QFile::rename can fall back to copying, which would reopen the very hazard. Regular files keep the current copy path, so the damaged original stays in place until the save replaces it. The loop that picks a free backup name also has to treat a dangling symlink as taken. Otherwise the backup could land on a link. Both failure paths share the same German failure text.

Edge cases: a missing path still returns an empty, undamaged result. A rename that fails, for example across filesystems or without permission, returns the failure message and does not overwrite anything. The timestamp suffix plus the -N counter keeps backups unique.

Tests should cover the hostile cases end to end through the store. That means a deeply nested array, a symlink to /dev/zero, and probably a FIFO, a dangling link and a directory. For each one, loading yields an empty list with a matching reason, and after a save a "*.defekt-*" entry exists next to a fresh file. The helpers also gain range-checked integer readers and a timezone-independent ISO parser. Those belong to the same hardening and get their own tests.